The history tests check the end of each exported listing line (the job's outcome, how the run ended, the reprint mark) by comparing it with accented literals such as "concluída" and "reimpressão". The listing is written in UTF-8, but the literals in the test source probably are not, so these checks can fail even when the listing is correct. I want these end-of-line checks to compare like with like, so that they fail only when the listing is actually wrong. This matters more now that the on-screen column order is changing: the export keeps its field order, and these tests guard that order.

Several tests in the history suite assert on the last fields of a listing line with `ends_with`. Examples are ",enviada,concluída," for finished jobs, ",pode ter sido impressa,sem registro," for a run that was killed mid-job, and ",enviada,concluída,reimpressão" for a reprint. Each test calls `ends_with` directly on the string that `linhasHistorico` returns, passing a narrow literal that contains accented characters.

I think the trouble is encoding. The listing comes out in UTF-8. The narrow literals in this file are probably compiled as cp1252, which is presumably why a `cp1252ParaUtf8` conversion already exists for the tests to use. An "í" or "ã" in cp1252 is one byte, while in UTF-8 it is two, so the suffix check fails even when the listing is right. Checks that only use plain ASCII, such as `contem(..., ",5,6,etiquetas,")`, are not affected. That fits with only the checks on the tail of the line needing attention.

One option is to write the literals as escaped UTF-8 bytes, or to mark them as u8 literals. Escaped bytes would make the expected outcomes unreadable in a test that exists to document them. A u8 literal gives a `char8_t` string in C++20 that cannot be passed straight to `std::string::ends_with`. I would rather add a small helper, `terminaEm(linha, fim)`, that converts the expected tail with `cp1252ParaUtf8` and then calls `ends_with`. That keeps the literals readable, puts the conversion in one place, and gives the intent a name. I will give the helper a comment saying that these are the listing's last fields (outcome, end of run, reprint mark), because that is the only thing it is used for.

Every `ends_with` call on a listing line in this file should go through the helper. That covers the twice-printed range test, the test killed in the middle (both the "pode ter sido impressa" line and the two "enviada,sem registro" lines), the check inside the loop over the two concurrent runs, and both assertions in the test that reprints an interrupted run. The `ASSERT_TRUE` there guards the later `substr` that extracts the job number, so it has to stay an assert. I will keep the `<< l` messages so that a failure still prints the raw line.

The history view's columns are being reordered: the run, result, reprint, date and labels move to the front, and the file's and printer's details move after them. The new comment in the view says plainly that the export keeps the listing's order, because callers read it by position. So these tail checks are exactly what pins that promise. The outcome, the end of the run and the reprint mark must stay the last fields, in that order, whatever the table shows. I will not touch the assertions on field positions at the front of the line.

I also need to check one edge case in `cp1252ParaUtf8`: that an ASCII-only string passes through unchanged, because some of the expected tails, such as ",pode ter sido impressa,sem registro,", are plain ASCII throughout. The reprint check ends with "reimpressão" and no trailing comma, while the others end with a comma. Converting does not change that, so each check still tests the exact tail. With the conversion in place, the tests should pin down that a finished job reads "enviada,concluída", a job interrupted mid-run reads "pode ter sido impressa,sem registro", and a reprint carries "reimpressão" as its last field.